The client's profile and chat limits and the default nickname "un-named" are typed out as literals in the client, and the room server keeps its own copy of that nickname. If one side changes, the client can send text the room cuts differently, or fill in a name the room no longer refuses. Each value should be written down once and shared.

Today the client settings header fixes kNicknameLength at 20, kGenderLength at 10, kLocationLength at 64, and kHomepageLength and kQuoteLength at 1024, plus kDefaultNickname as "un-named". Another client header sets kChatLineLength to 512. These are really wire limits. The protocol limits header already has kShownNicknameLength at 20 and probably the other lengths too, and the room server's NicknameRefusal compares against a private kDefaultNickname in an anonymous namespace. Nothing ties the two copies together, so a room could stop refusing a name that new profiles still get.

I'll move the default nickname into protocol limits next to kShownNicknameLength, which needs string_view there. The client constants then alias the protocol values, and the server's local copy goes. I am keeping the client names as aliases rather than rewriting every caller, because client code already uses them. kAgeLength and kKickReasonLength stay local, since they describe only what the client sends. The comment should now say rooms refuse the name rather than calling it reserved, because the reserved list is a separate check. A test should pin down that a room refuses "un-named" in any case, and that each client limit equals its protocol value.